The GUI sources do not match the project's automatic formatting style. Line breaks, comment alignment and argument wrapping drift from what the formatter produces, so every formatter run yields noise. Bring the sources into conformance without changing behaviour, so future changes show only real edits.

In Gui::gererEvenement, the call that forwards SDL key presses and releases to the focused zone wraps after the event-type argument. The formatter wants to pack e.key.keysym.unicode onto the first line and wrap only e.key.keysym.mod. The same kind of drift appears elsewhere. The event constants have hand-aligned trailing comments. The gallery has lambdas and split string literals wrapped by hand. In ListGUI, a constructor initializer, the make_unique calls and the if/else chains do not follow the configured layout. This is the formatter's reflowing and has nothing to do with any logic in these functions.

I will let the formatter produce the layout instead of hand-editing, so the result stays stable on later runs. Nothing semantic may move. The ternary choosing EV_TOUCHE or EV_TOUCHE_LACHEE, the argument order and the navigation-key test all stay exactly as they are. Adjacent string literals are still concatenated, so the only change to the gallery text is where the pieces break. Checking for this comes down to a clean build and an unchanged formatter check. No new behavioural test is needed.